When an axis reads a hand-edited settings file, a tick length or gap far outside any sensible size gets clamped to the nearest bound of 10000 pixels instead of being rejected. A value like -100000 or -2147483648 on MajorTickLength therefore still lands as a huge length, and the axis layout can eat the graph's plot area. Other unusable entries, such as bad ordinals and non-finite ends, keep the current value. Out-of-range pixel sizes should be treated the same way: ignored on load, so the current value stays and the graph keeps its plot. The legend's lengths and gaps should behave the same way.

Today LoadOutfit passes the six axis pixel entries (MajorTickLength, TickLength and the four gaps) through a local helper, ReadPixels. That helper calls ReadInteger and clamps the result to plus or minus MaxAxisPixels, which is 10000. So a stored -2147483648 becomes -10000 and is then handed to the setter. That bound stops integer overflow when the layout adds sizes up, but -10000 is still far larger than any screen. A graph whose Y axis reads such a tick reserves a huge stretch of room and the data rectangle collapses. The file's header comment describes this clamp as the behaviour, which sets it apart from the other checks in the same loader. Those checks treat an entry they cannot use by keeping the current value.

The fix is to reject rather than clamp. A value within plus or minus 10000 loads as is, and anything beyond keeps the current value. Keeping the value rather than clamping it matches how the loader already handles out-of-range ordinals and non-finite ends. It also avoids the plot-eating case, because a rejected entry leaves the layout as it was.

The legend's LoadOutfit reads six lengths and gaps with bare ReadInteger, and it has the same problem. I would rather not copy a local helper into each loader. I'll put ReadPixels on TZyIniList beside ReadInteger, with a shared MaxSettingsPixels constant of 10000 in the header next to MaxSettingsFontSize. It returns the value when it lies in the closed range and Default otherwise. Then I'll drop the anonymous-namespace helper and the MaxAxisPixels constant here, call ini.ReadPixels at all six axis sites, and switch the legend over too. The file's opening comment needs rewording to say that a too-long tick length or gap keeps the current value.

The edge cases are the bounds themselves. Both -10000 and 10000 must still load, and -10001 and 10001 must not. The integer extremes must also be rejected rather than wrap. Small negative values such as -12 stay legal, because ticks and gaps may point either way. A missing key still yields Default through ReadInteger, so that path is unchanged.

For tests, the old axis test that expected clamping to -10000 and 10000 no longer holds and gets replaced. For each of the six axis keys I'll check a table of in-range and out-of-range values. Accepted ones round-trip through SaveOutfit unchanged, and rejected ones leave the saved settings identical to before. A second test builds a 2D graph, records DataRect, loads a huge MajorTickLength into the primary Y axis and checks that the rectangle is unchanged. The legend gets a matching test: out-of-range values keep the getter's value and the plot rectangle, while -3 loads.